The button keeps a value per state for colours, titles, images, alpha and scale, and each kind is handled by its own duplicated code. There are also four near-identical `setColor` overloads. I want one consistent way to handle these values, with each kind keeping its own fallback rule.

Today `colors_` is a nested array of optionals indexed through `index(State)`. `currentColor` falls back by hand: first the current state's colour, then the `normal` colour, then `defaultColor`. `shownTitle` and `shownImage` skip `normal` and go straight to `title_` or `image_`. Alpha and scale probably follow the same direct rule. A single per-state container, configured with its fallback kind, would replace these copies. Collapsing the four `setColor` overloads into one that takes either a single key or a list keeps every existing call site compiling.

The risk is that a shared helper quietly gives alpha and scale the colours' fall-back-to-`normal` rule. In the existing test the enabled button ends up in hover. I will pin it there, set alpha 0.5 and scale 0.9 on `normal`, and require that hover still shows 1.0 for both.